The keychain tests are split into many small cases, and each one probably pays the full fixture cost of a fresh service on the real keyring. Several cases check closely related things: binary, large and empty values, the copy saved with user presence, saving twice, and how a missing item loads and deletes. I want the same guarantees checked in fewer, fuller cases, so the suite does less setup per assertion. Nothing the tests currently pin down should be lost, including the exact NotFound error text, and the locking test must still run last.

Right now the keychain suite has five cases before the locking test. The first saves a binary salt and a plain "record" value under two accounts and checks that a second KeychainService built on another fresh service cannot see the salt. The next saves "first" then "second" under one account, deletes it, and expects the load to fail. A separate case checks that deleting and loading a never-saved account fail quietly with SecurityError::Kind::KeychainError, Keychain::Status::NotFound and the text "Keychain error: Load failed: -25300". Two more cases cover saveWithUserPresence and the large and empty values.

Each case probably sets up its own fresh service through the fixture and talks to the real keyring. So the cost goes into setup, not into the checks. The other suites in this project are being folded together in the same way: the salt-replacement check is moving into the key-copy test, and the huge-title record is becoming a row in the table-driven record test. That suggests per-case overhead is the issue throughout. Deleting checks would be the wrong fix. I want each behaviour still covered, with fewer fixtures built.

Two groupings fit. Every "value comes back whole" check can go into the first case. That case will save the binary salt, a 256 KiB run of 0x07, an empty QByteArray, and the 32-byte 0x5a key through saveWithUserPresence, then load each one back. The empty value needs care. I keep ASSERT_TRUE on ok() before checking isEmpty(), so an empty secret stays distinct from a missing one. The "record" value under encryptionKey_verify can go. The large and empty accounts already prove that several accounts hold separate values. The cross-service check stays at the end, unchanged.

The second grouping is the lifecycle of one account. The save-twice case already deletes its item and then loads it. That load is the natural place for the NotFound assertions: the error kind, the keychainStatus, and the exact description text. A second deleteItem on the now-missing account covers "delete quietly", and I add a streamed message so a failure explains itself. The case name should change to say the item ends up missing.

One small difference: the old check loaded an account that was never saved, and the new one loads an account that was saved and then deleted. Both should go down the same not-found path in SecretServiceKeychain. I should still look at that path to confirm nothing caches a deleted item or reports it differently. If it did, the old "had the second save added a duplicate" reasoning would also break. For delete, the missing-item case is under test as well, and that stays covered.

Locking the keyring changes it for the rest of the process, so the locking test has to stay last in the file. Merging cases ahead of it keeps that order, and the comment still holds. Once the merge is done, the file should still check all of these: binary bytes including NULs survive, a large value comes back in full, an empty value loads as present and empty, the user-presence copy is readable, a second save replaces the first instead of adding a duplicate, services are isolated, and a missing item gives the exact NotFound error while deleting it again is not an error.